When the host asks for a point, a rectangle corner, an entity, a drag or a selection, nothing outside the line reader can tell what kind of answer is being asked for. It also cannot see the base point or the objects involved. An interactive front end therefore cannot show rubber-band lines, corner rectangles, drag previews or highlight the selection in progress. It can only treat every prompt as plain text. Applications also lack a way to ask for the opposite corner of a rectangle from a base point. Each pending request should carry its kind and context while it is open.

Right now acedGetPoint, acedEntSel and acedDragGen each just loop on Read with a prompt string. The selection prompts and the "Command:" prompt in the command loop do the same through ReadPromptedLine. Whatever draws the screen only sees a line of text. The base point passed to acedGetPoint is used for parsing relative "@dx,dy" input, but it is never published. The same holds for the selection set and callback given to acedDragGen, and for the growing chosen list in the selection loop. The fix is to describe each wait with a request carrying a kind, an optional base, a drag set and callback, or a pointer to the chosen ids. That request is held in a scope for the duration of the read, so it is cleared on every return path, including the RTCAN exits.

I move the body of acedGetPoint into a file-local GetPoint that takes the kind. acedGetPoint and a new acedGetCorner are then thin wrappers. acedGetCorner is declared next to acedGetPoint and reads input exactly as a point does. Only the published kind differs. A null base leaves hasBase false, which is what a front end should check before drawing a rubber band. In the W/C corner prompts of the selection code, the opposite corner gets a base only if the first answer parses as a point. Each inner prompt has its own scope, nested inside the outer Selection one. So PromptInput probably needs to keep a stack, so that the outer request comes back into force once the inner scope ends. That still needs a look.

Tests should pin down a few things. Inside acedGetCorner the current request is Corner with the given base. With a null base, hasBase is false. acedEntSel publishes Entity, and acedDragGen carries the set and callback. After a cancel no request is left active. During the W prompts the kinds go Point, then Corner, and then back to Selection.